The CLI argument code parses decimal integers in two separate places. Validation while parsing the command line reports "expected a decimal integer" or an out-of-range message, and the argument reader later converts the accepted text for u32, i64 and i32 list values. Each path does its own conversion with slightly different failure checks, so they could drift apart. I want one shared definition of what counts as a valid integer of a given type, so that any value the validator accepts is exactly what the reader returns.

Right now `check_integer` in the parser takes a `bool is_signed` and an out-parameter of type T. It strips a leading '-' only when the flag is set, requires `all_digits` on the rest, then calls `std::from_chars`. It reports a range error on `result_out_of_range` or when the whole string isn't consumed. Every caller in `check_value` declares a throwaway local just to supply the type, and passes a signedness flag that merely repeats what T already says. Separately, the reader side keeps its own anonymous-namespace `to_integer`, which rejects any nonzero error code or a partial parse. The two agree in practice, but nothing ties them together.

I'll add one `parse_decimal<T>` that returns an optional T, probably declared in a header both files include, since the parser already includes matches.hpp. `ArgReader::u32`, `i64` and `i32_list` call it in place of `to_integer`, which goes away along with `<charconv>` in both files. `check_integer` becomes `check_integer<T>(value)` with no flag or out-parameter. Signedness comes from `std::is_signed_v<T>`, and the range message appears whenever `parse_decimal` fails after the digit check passes. The messages keep their text, and the min/max bounds still come from `numeric_limits<T>`.

Edge cases stay as they are. A '-' on a u32 is never stripped, so "-5" still fails `all_digits` and gets "expected a decimal integer", not a range error. A signed type's minimum must still parse, and one past the maximum must give the range message. Tests should cover those bounds for u32, i64 and i32 list values, negative input to u32, and that the reader returns exactly the values validation accepted.